When zkrtty prints decoded RTTY text, the frequency and SNR labels are formatted with printf's "%.0f". For small negative values this prints "-0", for example "SNR -0 dB", which looks wrong and can confuse anyone reading or parsing the output. The labels should always be plain whole numbers, with zero printed as "0", in both the live per-line output and the final block summary.

Right now PrintLive prefixes each decoded line with the mark frequency using "%.0f", and PrintBlocks does the same for live leftovers and for the block header "== … Hz, SNR … dB". Formatting a double with zero decimals keeps its sign, so a value like -0.3 comes out as "-0". That is most likely for snrDb, which can sit just below zero for a weak signal. markHz should be positive, but it goes through the same formatting, so I'll handle it the same way for consistency. The fix is to round to an integer first with std::lround and print it with "%ld". lround returns long, so "%ld" matches, and an integer zero has no sign. This needs cmath included. The other option is to keep "%.0f" and check the sign, but that is harder to follow. I'm adding a short comment in PrintBlocks saying why whole numbers are used there.

The rounding behavior is a little different: lround rounds halves away from zero, while printf usually rounds halves to even. A value like 2.5 may therefore print 3 where it used to print 2. That is acceptable for these labels. The values are finite dB and Hz figures, so lround's out-of-range cases shouldn't arise. A test should check that an snrDb of -0.4 prints "SNR 0 dB", that ordinary values such as 1275.6 Hz print "1276", and that the live and block paths produce the same frequency label.